Locking or unlocking a work week can fail when the database transaction cannot start or commit. Other copies of the program may hold the files longer than the engine waits, or the disk may be full. Today that failure escapes lockEach as an exception instead of a plain refusal. The user should get a warning naming the record, and the lock or unlock should report failure cleanly.

lockEach opens a TransactionGuard on m_dm.HourvaneDB and locks or unlocks each day in m_days, then the time-off records through LockAll or UnlockAll. It rolls back and returns false when any single lock call refuses. Only that refusal path is handled, though. If the guard's constructor cannot begin the transaction, or commit() throws, the engine exception goes straight out of Lock and Unlock. Their callers expect a bool, so a contended file or a full disk turns into an unhandled error rather than a "could not lock" outcome.

I'm wrapping the whole body in a try, so the guard's lifetime stays inside it. Its destructor then rolls back before the handler runs. I catch engine::EngineError and engine::EngineTextError separately and build the warning with lockFailureText. That helper probably has overloads for both types, which still needs a check. The message is reported through tell with MsgKind::Warning, and the function then returns false. For the record name I use m_days[0]->recordName(), which assumes m_days is never empty for a week; that assumption is worth checking. Tests should make begin and commit throw each exception type, then verify lockEach returns false and a single warning is shown. They should also confirm the existing refusal path still returns false with no warning.